The command-line tool guesses the encoding of every server name one path component at a time, and it decodes site-list texts such as keys, hosts and remarks with the same guess. A name whose bytes happen to be valid UTF-8 on a code-page server comes out wrong. On a terminal, bytes that decode to nothing all print the same way, so two different names can look identical. Names should be decoded by the character set their site actually uses, and site-list text always as code page 936. Terminal output must keep different names visibly different. JSON output should stay readable text.

Right now `ShownDirPath` builds "ftp://key/a/b" by running the heuristic `DecodeName` over the site key and over each directory name separately. The comment gives the reason: one server might mix UTF-8 and code-page names. `Shown` uses that same heuristic for both stored site text and server names. `Escaped` does the terminal work itself. Printable ASCII other than a backslash passes through untouched. Otherwise it makes format characters visible and writes controls and backslashes as \t, \n, \r, \\ or \xNN. `FindDirectory` matches typed path parts against `DecodeName(sub->name())` with the same guess.

The guess causes the problem. A short GBK name can also be valid UTF-8, and each component is decided on its own, so a single path can be read two different ways. Site-list text is a separate case. The desktop program stores it in code page 936, so guessing there is pointless. There is also no way to pick how undecodable bytes are handled. The readable form needs U+FFFD. The terminal form needs an escape, so that a name containing a raw bad byte does not print like a name that really contains U+FFFD.

The site already knows its name character set (`NameCharsetInUse`), so I'll decode by that and not guess per component. `CharsetOf(site)` returns the site's charset, or UTF-8 when there is no site. `ShownName` decodes a single name for a given site. Site-list text goes through `DecodeSiteText`. Every path goes through helpers that take an `InvalidBytes` mode: `kReplace` for `ShownPath` and JSON, and `kEscape` for the new `PlainPath` and `Plain`, which then pass the result through `TerminalText`. I'm moving the escaping logic out of `Escaped` into `TerminalText` rather than keeping a second copy, and `Escaped` becomes a thin wrapper around it. `StoredText` delegates to `StoredSiteText`, which should probably keep the current rule: ASCII or invalid UTF-8 stays as typed, and everything else is converted to code page 936. I still need to confirm that. The file path helper has to handle a file with no parent. It should start from "ftp://" and decode the name as UTF-8, which is what a null site gives. The root directory still gets its trailing "/" in both the shown and plain forms.

`FindDirectory` has to decode subdirectory names with the same site charset. Otherwise a path the tool prints could not be typed back in. The callers change as well. In `find`, the text output uses `Plain` for the key and passes the hit site's charset to `FindShownPath`, and the name, path and site sort keys use the same decoding. In `changes`, a charset is chosen per journal (`JournalCharset` together with the site's known charset) and used for both JSON and text entries. That way an old journal is probably read the way it was written, even if the site's current charset has changed since. One open question: `find` reads a query that is not UTF-8 as GBK. That matches how typed site text is treated, but it no longer follows the site of any given hit.

Keeping the per-component heuristic with an optional override would leave the ambiguity in place, and the printed form still could not be reliably matched when typed back. Making the charset a property of the site gives one answer per site, and display, lookup and sorting all share it.

Tests should cover these cases. A GBK site whose name bytes are also valid UTF-8 should decode as GBK, and a UTF-8 site should decode the same bytes as UTF-8. The site key should decode as code page 936 whatever the site's charset is. An invalid byte should come out as U+FFFD in the shown path and as a visible escape in the plain path, and that escape must differ from a real U+FFFD in a name. Controls and format characters should still be escaped on the terminal, the root path should keep its "/", and a file with no parent should still get a path. `FindDirectory` should find a non-ASCII directory when given the exact text that `ShownPath` printed.